The control's persisted properties are described in several places that can quietly drift apart. Each saved key name, its read default, its write default and a new instance's initial value are spelled out by hand in InitProperties, ReadProperties and WriteProperties. The Qt widget and the demo's property browser keep their own lists of the same properties. Adding or changing a property means editing all of these in step, and nothing catches a mismatch. I want one authoritative description of the control's properties that persistence, the Qt widget and the browser all agree with. Saved documents must read and write exactly as they do today.

Right now the persistence code carries its own constants. kTrue is -1, kDefaultMaxYear is 2100, kDefaultMinYear is 2000, and kSavedValueDefault is "2026/06/01/4". Each ReadProperty and WriteProperty call writes out its own key string and default variant. Read and write defaults are not always the same. English and Vertical are written as booleans but compared against Variant::Integer(kTrue). Value has a write default and no read. month, Day, Weekday, year and the fonts are written against an empty Variant. JulianDate is written as a double against an integer zero. This asymmetry is part of what saved files look like, and it has to survive the move.

The property table header now gives every entry a savedKey, a readDefault and a writeDefault, and it can be looked up by name. I will make this file take everything from it. I'll add three small local helpers. Write passes the entry's writeDefault, Read passes its readDefault, and NewInstanceValue says a fresh instance starts at the key's write default. Because defaults convert to variants through the host (ToVariant(host)), the font defaults can still come from the host's ambient font, as the old Variant::Font(host_.AmbientFont()) read defaults did. I'll keep a separate read default and write default per entry rather than merge them into one. Merging would change which values end up stored in existing documents.

I could have made WriteProperties and ReadProperties loop over the table. I'm not doing that, because the order of the calls matters. ReadProperties stores each value before reading the next key, so a key that fails leaves the earlier ones set. Between the reads it calls InitCalendarTables, SelectToday and RefreshView, and it reads ToolTipText only after those. Each value also needs its own conversion to a field: ToBoolean, ToInt16, enum casts, and Frame2's tooltip. So the sequence stays written out, and only names and defaults come from the table. Tests compare that written order against the table. The ShowEnglishDate slot, which nothing reads any more, is written with empty value and default, so nothing is stored. It has no entry, so I'll name it through kUnreadSavedKey from the table header and write it directly.

InitProperties changes in a small way. English, MaxYear, MinYear and Vertical are now set from NewInstanceValue. This only keeps new instances unchanged if the table's write defaults for those four match today's values: -1 for the two flags, 2100 and 2000. MaxYear stays a Variant, and MinYear goes through ToInt16. The style enums, the fonts from AmbientFont, EngStrDate "0" and JulianDate 0 stay as they are. I still need to check that each table entry's types line up. That means EnglishDateStyle, WeekDayStyle and Separator have Long(0) read and write defaults, UjjainAhargana has an Integer(0) default and Long storage, and Value's write default is that 2026 string. PropertyNamed must also fail loudly on an unknown name. Otherwise a typo would silently use the wrong default.

Other places also need work. The Qt widget's header comment should point to the table. A new Qt test checks that every entry has a Q_PROPERTY, that designable matches browsed, and that the help text matches the class info. The demo's browsed_properties should take the browsed entries from the table, in the table's order.

For tests, I want round-trips that show saved bytes are unchanged. That means English and Vertical left at the default store nothing, a Value of "2026/06/01/4" stores nothing, and ShowEnglishDate is never stored. A new instance needs to get the same values as before. There should also be a check that the key order in WriteProperties and ReadProperties matches the table, so a property added to the table but not to this file fails the tests.